Every document's recovery drafts go through a single process-wide draft writer that is fixed inside the draft code. Because of that, tests and embedders cannot give a document its own writer or control it. The program should create the one draft writer and hand it to each document, and a document without a writer should be refused.

Right now DocumentUnits builds its DraftScheduler from only the client, the draft directory and the clock. The scheduler's default argument then falls back to DraftWriter::shared(), a function-local static. That hidden global means every document in a test shares one executor. Worse, nothing along the Document path names the writer, so the program cannot decide which queue is used. I am dropping shared() and the scheduler's defaults entirely instead of adding an optional override. If the default stayed, a caller could forget the writer and quietly land back on a global.

In this file, the DocumentUnits constructor needs a std::shared_ptr<DraftWriter> parameter next to `sys`. It also needs a draftWriter_ member. The reason is that setDraftDirectory may rebuild the scheduler at any time, including when the directory changes, and it must pass the same writer each time. The scheduler should throw std::invalid_argument when given a null writer. Document::create gets the same contract through Services::draftWriter. Every test that builds Services has to supply a writer. A test should pin down that a null writer is rejected.